In the absolute-zero refusal test, the loop that checks the other fields stay empty uses a bare for with a bare if wrapping an EXPECT_EQ. This style is easy to misread and can go wrong with macro expansion. The loop should be written with explicit braces and keep the same checks.

In TemperaturesAtOrBelowAbsoluteZeroAreRefused, after the message box text and caption are checked, a loop walks fields 101, 102 and 103. For every field other than the one typed into, it expects the text to be empty and streams `typed` for context. Right now the for and the if both have no braces, and the body is a single EXPECT_EQ. gtest assertion macros can expand to if/else constructs. An unbraced if around one of them invites dangling-else warnings on some compilers. It also makes later edits risky: adding a second statement would silently escape the condition.

I'm adding braces to both the loop and the conditional and leaving the logic alone. I could fold the condition into the loop's range, but that would change how the test reads for no real gain. Behaviour is identical. The same fields are checked with the same message, and the later size check against `refused` is untouched. No test changes are needed beyond this. It probably makes sense to check other loops in the file for the same pattern.